The drive list's column layout is checked in two places. One test inspects the floppy row field by field and only partly covers its columns. A separate test covers the full column order, but only for the hard-disk row. Nothing checks a whole row in column order for both rows of one catalogue. The floppy-plus-ignored-CD-ROM scenario should pin every column of both listed drives, in order, and the out-of-range column should still throw. The separate test then goes, so a layout regression fails in one place with the full row visible.

Today `FloppyDiskAndIgnoredCdRom` reads the floppy row's fields one by one: `root`, `label`, `typeName`, `imageIndex`, `active`. It calls `SubItem` only for indices 3 to 7, so columns 0 to 2 are checked only through the struct fields. The c:\ row is checked only indirectly, through `TrayComboItems`, `ExploreRoots` and the label of `Slots()[3]`. A second test, `SubItemsInColumnOrder`, calls `Build(true)` and walks `SubItem(0..kSubItemCount-1)` on `Rows()[1]` against a fixed list. It expects "c:\\", "SYSTEM", "Fixed/HD", three "inactive", then "0", "0", and it checks that `SubItem(8)` throws `std::out_of_range`. The two tests overlap, and neither shows a complete row for the floppy.

I want one place that states the column order: root, label, type, then the figures of an unchecked row. I'll add a small lambda in the floppy test that collects every `SubItem(i)` up to `DriveEntry::kSubItemCount` into a vector. I'll compare that vector for `Rows()[0]` and `Rows()[1]`. Comparing whole vectors beats the old per-index loop. If the count changes, the mismatch shows up as a differing size and the whole row prints on failure. The old loop would have indexed its expected list past the end. The floppy row must read "a:\\", "no name", "Removable/Diskette", three "inactive", "0", "0". The c:\ row keeps the same eight values the old test expected. The catalogue there already lists a:\ and c:\ with numbers 1 and 3, so `Rows()[1]` is the system disk. I still need to confirm that this test's setup gives the same c:\ row that `Build(true)` did.

The throw on `SubItem(8)` moves across too, now against `Rows()[1]`. `imageIndex` and `active` stay as direct field checks on the floppy, since they aren't columns. The direct `root`, `label` and `typeName` checks go, because the vector comparison now covers them. Then `SubItemsInColumnOrder` is redundant and can be deleted. The end of `AFailedRebuildLeavesTheCatalogueAsItWas` stays as it is.

The test should pin the full ordered text of every column for both a removable and a fixed drive, with unchecked rows showing "inactive" for three figure columns and "0" for two. It should also pin the out-of-range exception one index past the last column, plus the floppy's image index 0 and inactive state. The refresh test suite is also being trimmed at the same time. That is a separate matter and doesn't affect what this file has to check.